Drawing a frame off-screen at a size other than the window's, for example a large still picture, goes wrong. The drawing code asks the app for the window size and aspect ratio and gets the real window's values. The camera lens and the size-dependent effects then come out wrong for the picture. Code drawing at another size needs to see that size while it draws.

Right now the App's getWindowWidth, getWindowHeight, getWindowSize and getWindowAspectRatio each pass straight to getWindow(). Code that renders into an Fbo at 640x360, or at the driver's largest size, still reads the real window's dimensions. Any viewport, lens aspect or screen-space pass built from those queries therefore describes the wrong picture. One option is to give every draw path an explicit target size. That touches many call sites. Instead I'll let the App hold an optional size that, while set, answers all four queries. The caller sets it before drawing a still and clears it afterwards.

Width and height will go through getWindowSize, so they cannot drift from it. The aspect ratio is computed from the override as x over y. I need to check that the still code clears the override even when it throws StillExc. Otherwise later window frames keep the wrong size. Tests should pin down two things: a still at the window's size matches the frame drawn without the panel, and frames after a still are byte-identical to frames where no still was taken.